A few test files under the library tests no longer match the formatting style the rest of the project follows. Some lines run well past the column limit, mostly EXPECT_EQ calls with long Chinese placeholder strings and streamed failure messages. Include order is inconsistent, and one trailing comment isn't aligned with its neighbours. This makes diffs noisy and makes a format check complain. The wanted outcome is that these tests read as if the formatter had just been run over them, with no change to what they check or how they behave.

In the machinery clearing test, two assertions state the placeholder text that should sit in the papers sheet at A3 and in the surveys sheet at B1 after clearing. A third assertion repeats the A3 check after a batch of any size. Each one fits on a single line that is much too long, because the Chinese literal is long. The vehicles clearing test, the working-papers test, the surveys test and the type-dispatch test have the same kind of overlong lines. Some files also have include blocks out of order, and one trailing comment is misaligned.

I'll apply the formatter's line breaking, include ordering and comment alignment, and nothing else. The expected Variant argument moves to a continuation line, aligned under the first argument. Streamed messages after `<<` move to an indented continuation. Initializer lists that can't fit get broken up. I could split the string literals into adjacent pieces to shorten the lines, but that touches the text being checked and makes the message harder to search for. Wrapping at the argument boundary keeps every literal byte-identical. That matters because these strings are compared exactly against what the clearing code writes, and any accidental edit to a full-width quote or punctuation mark would break the comparison.

No production code changes here. The tests should pass exactly as before, since the assertions, cell addresses, used ranges and expected values stay the same. Running the formatter in check mode over these files is probably the right way to confirm nothing was missed.